The self-update script trusts a fixed two-second pause before it deletes the running executable, renames the downloaded build into place and starts it again. If the program takes longer to exit, the swap fails. On Windows the script also writes out full paths, and when the install folder holds "&", "^" or "!", Wine's cmd misreads them even inside quotes. The update should wait for the program to actually end and must work from any install folder.

Today TextoDoScriptWindows builds a batch file that runs timeout for two seconds, deletes the quoted full path of exe, renames the ".new" file to exe's name, starts exe and deletes itself through "%~f0". The POSIX script begins the same way, with "sleep 2" and "rm -f --" on the quoted exe path. A timed wait is only a guess about when the old process has let go of its image. The del, ren and start lines also carry the folder, so cmd has to read whatever characters the folder contains. I want the script to know which process to wait for, so both text builders and EscreverScriptDeAtualizacao gain an idDoPrograma parameter. The batch then runs ".\<name>" with kArgumentoDaTroca and that id under "start /wait", so the swap itself (TrocarExecutavel) happens in program code and not in cmd. Afterwards the script removes the ".old" build, with a short ping delay in case the image is still locked, and deletes "update_script.bat" by name.

This only works if the script's working directory is exe's folder, so IniciarScriptDeAtualizacao must start it there. Its implementation still needs a look, and the header comments have to state that contract. The tests should pin the exact batch text for a sample id, check that a folder no code page can represent, containing "&" and "%", never reaches the script, and check that "%" in the name is still doubled.